When a stored listing is exported with `showListing` or from the report window, the listado and medio fields in CSV/JSON come from the model's `FinalName`/`FinalType` fields. They should carry the name and medium the database has stored for that listing. Freshly scanned listings should keep the name they were scanned under.

Right now `writeListing` and the export helpers (`listingTable`, `listingJsonBytes`, `fileRow`) read `model.FinalName` and `model.FinalType` directly. `Load4bd` returns a `LoadResult` that carries `name` and `medio`. The export ignores both and trusts whatever the model holds. I want the listing's identity passed in explicitly as a name plus medium, so that each caller decides where it comes from. `showListing` and `frm_report` take it from `LoadResult`. The window falls back to the model when nothing was loaded.

In this file, both scan paths build their own model, so they pass the model's own values through a small accessor. `scanAndWrite` has to hold the scanned model in a local so that it can be both dereferenced and named. Otherwise it is scanned twice. I could write `loaded.name` back into the model instead. That would blur what the model represents, so I prefer the explicit parameter.

Tests should check two things. A stored listing whose model fields differ from its DB name exports the DB name. A scan export still shows `FinalName` and `mediumText(FinalType)`.